The plant link's input registers give a PLC no sure way to tell a live link from a stalled one. The update counter only moves when the station publishes, so an idle station looks frozen. Plant control needs a register that keeps counting every second from the moment the link starts listening, whether or not values are being published.

At present PlantLink rebuilds image_ on each Publish from MakeInputImage(snapshot, counter_). So anything held in the image only changes when a snapshot comes in. The register map is growing to 24 registers. Register 19 is being defined as a uint16 counting seconds since the link started. I need PlantLink to drive that register itself, apart from the display updates. A second QTimer, set to a 1000 ms interval, is simplest. It sits beside countsTimer_, and its timeout increments image_[kHeartbeat] in place. I start it in Start() when the server is created.

MakeInputImage knows nothing about the link's lifetime and fills the heartbeat with its default. So Publish has to keep the current heartbeat across the rebuild: read the value before replacing the image, then write it back. Otherwise every publish would reset it. The uint16 wraps after about 18 hours, which is fine for a liveness count. The header needs the heartbeat_ member. A test should check that the heartbeat survives a Publish and rises only on the timer, probably by driving the timer or waiting on it.